The tick stress bench only measures scenes where every actor moves and turns every tick. Real levels have many crates that just sit still, and the engine's handling of collision-callback actors whose transforms have not changed is never exercised. The bench should also report a case where half of the crates with a collision callback are at rest and the rest keep moving, with the floor side given the same workload. That shows whether work for untouched pairs is avoided, and whether resting crates still produce the same collision answers as before.

Right now `runStressBench` calls `runSize` for 100 actors in quick mode and for 100, 300 and 1000 otherwise. `engineTicks` gives every actor a position, a starting velocity, a 45-degree spin about Y and five later velocity changes at random times. Every tenth actor also gets the "crate" collision geometry and a callback. `floorTicks` replays the same schedule by hand: it translates and rotates every scene node every tick and then does the collide calls. So every callback crate's transform changes on every tick. Any saving the engine makes for pairs where neither side moved never appears in the numbers.

I want one extra run in which half of the callback crates rest. I'll define resting in one helper, `rests(i, restingCrates)`, true when the flag is set and `i % 20 == 0`. Because every multiple of 20 is also a multiple of 10, this picks exactly every other crate that has a callback, and no plain actor. Both the engine side and the floor side call the helper, so they can't disagree about which actors stand still. The helper and both tick functions take a plain bool parameter. A new actor layout or a separate bench function would duplicate the scene setup that `runSize` already builds in a fresh `TestGame`.

On the engine side, a resting actor still gets its position and, if `i % 10 == 0`, its collision geometry. I only hold back the messages that would move it: the initial Velocity, the Spin, and the five timed Velocity changes. The timed changes need care. The `later(random)` draw and the vector build still happen, and only the `addActorMessage` call is skipped. That keeps the `mt19937` stream consumed in the same order as before, so the moving actors get the same timings as in the normal run. It also keeps the stream in step with the floor, which seeds with 11 and builds its own due list. On the floor side, the due-velocity bookkeeping stays as it is. The per-tick loop just skips translate and rotate for resting actors, so their nodes keep their initial transform, which matches an engine actor that never got a velocity or a spin.

The new run goes after the size loop. It uses 100 actors in quick mode and 1000 otherwise, with the same tick count. Its row labels get ", half resting" appended so the rows don't clash with the 100- or 1000-actor rows of the normal run. The label still reports `actors * 5` messages and `actors / 10` callbacks. The callback count stays correct. The message count is only a nominal figure, and I'll leave it alone rather than make it exact for one variant.

Edge cases: with the flag off, `rests` always returns false, so every existing row should measure exactly what it measured before. The avatar and its path accounting in `engineTicks` are separate from the indexed actors, so resting doesn't touch them, though I still need to check that the avatar isn't one of the indexed actors. Actor 0 is a resting crate in the new run. If anything elsewhere treats index 0 specially, it should be looked at.

For checking, a quick run should print the normal 100-actor rows plus a matching set marked "half resting". Engine and floor figures should line up with each other the way they do in the other rows. The more important check goes beyond timing. Resting crates that pair with other resting crates or the ground must still report the same contacts they reported when they last moved. The comment on the new run states that expectation. A functional test elsewhere would need to pin that down, since the bench only measures time.